Every request to a device allocates a new string for its telegram text, even though a telegram has just gone out on the same link. On a busy link this is needless heap churn on every request. Steady-state requests should reuse memory, while the telegrams sent stay exactly the same.

Today `start_exchange` builds a fresh `std::string text` for each request. `write_telegram` fills it, and the string is moved into `ex_.start`. From there it reaches `act` as `a.write` and goes out on the line. After sending, its capacity is simply freed.

I want to keep that string in a member, `spare_`, guarded by `mu_` like the other exchange state. The next `start_exchange` moves it out and clears it before writing. I can't just format into a fixed member buffer, because the text's ownership has to pass through the exchange. Recovering the string afterwards keeps that flow intact.

`act` takes `exchange_actions&&` so it plainly consumes the actions and can move the write string on. It probably should hand that string to `spare_` after the I/O. I need to confirm nothing reads `a.write` after that point. The `comm_callback` path copies it into `sent` first, so that copy is unaffected.

Edge cases:
- The first request finds `spare_` empty, which is fine.
- The `clear()` matters: without it, leftover bytes would be prepended to the next telegram.
- `spare_` keeps the capacity of the largest telegram so far, which is acceptable.

A test should send a long telegram followed by a short one and check that the second is byte-exact. Ideally it also counts allocations across repeated requests.